When the plot command evaluates a stored point and the model cannot read borders.txt, the process exits from inside the objective. Instead, the command should print the border error to stderr and return exit code 1 itself. It should not go on to report a value or an out-of-box message.

Today plotCommand sets up a SimulationReport and calls model.objective(x) directly. Once the border-file read no longer exits the process, the objective hands back a penalty value and records the error in whatever failure sink is in scope. Without a sink, plot would treat that penalty as a real value. It might then say the point lies outside the model's box, or draw predictions from a run that never happened. So I wrap the single objective call in a FailureScope over a local FailureSink. The scope ends before simulationReport() is reset, so the report pointer is cleared on both the success and the failure path.

After that I check failures.failed() before looking at report.runs. If it failed, I print failures.message() to stderr and return 1. Eval does the same, and profile and the annealing schedule get similar guards, so every caller checks the sink before it trusts the value. A test should remove borders.txt, run plot on a border-file model, and check for exit code 1 and the exact message on stderr.